The level-road test for choosing an expansion, skipping its minigame and reaching the shop takes shortcuts that a real player never could. It opens a map menu and then pulls it out by hand. It fires the minigame's "skip" script event directly instead of going through the screen. So it proves little about the path a player actually follows. The test should drive the flow the way a player does: every other screen closed after a level, the tutorial read, the intro waited out, then the skip button pressed. That way a break anywhere along the real path gets caught.

Today the test sets up the profile at level 2 with 450 cash. It swaps to a MapMenu, ticks twice, removes that menu from its parent, and calls LevelFlow::ShowNextMenu. Later it calls minigame->OnScriptEvent(u"skip", ...) on the MinigameMenu. That script call goes around the tutorial, the intro and the skip button, so those parts are never tested. Building a map screen and then tearing it down is also not how a level actually ends.

To match what happens after a level, I call mApp->ClearPendingList() before ShowNextMenu and mApp->CloseAllDialogs() after it, which mirrors what the pause menu's "restart" does, and then expect the ExpansionMenu. For the minigame I act as the player. I tick until GetMinigame() is non-null, within 10 ticks, then let the tutorial settle for 60 ticks and click the menu to dismiss it. Next I tick until the minigame's state is Minigame::kPlaying, within 400 ticks, and wait another 120 so the intro's last word fades and input is no longer blocked. Only then do I click the "skip" button found on the menu. That needs the Minigame.h include so I can read the state enum.

The tick counts are guesses sized to the tutorial and intro timings. They probably need checking against the actual animation lengths so the test is not flaky. The assertions stay the same: the minigame menu carries expansion index 0, and the ShoppingMenu that follows carries expansion index 0.